Stepchain data that uses the pass-page step type cannot be executed today, because no action is created for that type when the chain is built. It should be handled like the other page steps, so that scripts using page passing run as intended.

FillStepchainCreators clears the StepchainCreatorTable with nullptr and then registers a creator for each supported opcode: SC_PAGEJUMP, SC_REFSH, SC_LABEL, SC_ACTIONEXIT and whatever else follows. SC_PASSPAGE gets no entry, so its slot stays nullptr. Whatever code builds a chain from CStepchainData probably either skips that step or fails on the null pointer. The fix is to add a CSCPassPage action class and register it through the same Create<T> template, next to CSCPageJump, as every other step does. Any special-casing at dispatch time would go around the table, so I am not doing that.

Beyond this file, I need the CSCPassPage header and implementation in the actions folder. I also need to check that SC_PASSPAGE is defined in the opcode enum and falls within the table's size. A test should build a stepchain containing a pass-page step and assert that a non-null CSCPassPage is created. It should also check that the existing page-jump, refresh, label and action-exit mappings still resolve.